A large buffer kept for reuse holds on to its memory longer than it should. If the next request is small, or no request comes at all (the text is replaced, or a file operation fails), the kept buffer stays resident. When it is reused for smaller work, every page that earlier, larger work wrote stays in memory, even though the new work needs only part of the buffer. Memory use after handling a big file should fall back once that memory is no longer needed, and a reused buffer should cost no more than the work that uses it.

Today `LendLargeBuffer` looks at `keptBuffer` only when `size >= kLargeFrom`. In that case it hands the kept buffer over if it is big enough and not more than `2 * allocate + kSpare`, and otherwise drops it. A smaller request never reaches that branch, so the kept buffer survives it untouched. Nothing else can drop the buffer apart from a later large lend, or a larger buffer kept in its place. There is also a second cost when the buffer is reused: the whole of `kept` is handed back, and every page the earlier work wrote stays resident. The work fills the buffer from the back, so it only needs the last `allocate` bytes.

I will take the lock on every lend and add `size >= kLargeFrom` to the reuse condition, so that any lend that does not take the kept buffer lets it go before new memory is allocated. On reuse I give back the whole pages in front of the last `allocate` bytes with `madvise(MADV_DONTNEED)`. The start is rounded up and the end rounded down to the `sysconf` page size, so no byte outside that front region is touched. A non-positive length does nothing. Those pages read as zeros afterwards, which should be fine if the work writes before it reads. That probably holds, but I should confirm it. I considered shrinking or reallocating instead, but that would mean copying or giving up the reuse. I also add `ReleaseLargeBuffer` for callers whose pending work has ended. It swaps the buffer into a local declared before the lock guard, so the memory is freed after the mutex is released.

Callers have to change too. The text view should keep the old text only when it is being emptied ahead of a rebuild, and release it when a real replacement arrives. The failure report should also release it. The header comment needs to say that the next lend takes the buffer or lets it go. Tests should check three things: a small lend leaves nothing kept, `ReleaseLargeBuffer` empties the slot, and after reuse the front pages read as zero on systems that support `madvise`.